At startup nothing appears until the app has decided whether this is a first start. The splash screen only comes up on the way to the main window, so the first-start check runs with an empty screen, and the wizard path never shows a splash at all. The splash should be visible from the moment startup begins until the wizard or the main window takes over. Separately, every window title currently gets the product name appended by the window system; titles should show only their own text.

Today `run` sets the application name, installs the prompts, registers the dialogs, loads the product name and then sets it as the application display name. Next it asks `isFirstStart()` and opens either the wizard or `showMainWindow`. Only `showMainWindow` builds a `frmSplash`, and it shows it right before `frmMain` loads, so the splash is not up while the first-start decision is made. The display name is also why the window system tacks the product name onto every title. I'll drop that call and leave a comment saying why.

I'll split `run` in two. One part does the one-time application setup. The other is a startup step that shows the splash first, then calls a first-start predicate it receives as an argument. Passing the predicate in, rather than calling `isFirstStart` directly, lets a test look at the top-level widgets at exactly that moment. `showMainWindow` will take an optional splash pointer. When it gets one, it reuses the splash that is already on screen. When it gets none, it shows a splash of its own as before, so any existing callers behave the same. Those callers and the header's default argument still need a look.

There are two edge cases. On the wizard branch the splash must be closed before the wizard appears, and the step returns no window. `run` then needs to tell "wizard shown" apart from "the main window asked to quit", because the main-window path also returns null. An out-flag handles this, so only the quit case returns 0 without entering `app.exec()`. The quit path in `showMainWindow` must still close whichever splash it was given and delete the window. The test should check that a splash is visible while the predicate runs, and that the main window is shown afterwards.